Starting a program whose path sits inside a folder with an unusual name fails or misparses. Quotes, spaces, backslashes, a trailing backslash and mixes of these all occur in real home or data folders. Such programs should start normally and receive their arguments intact.

The process-start code takes a command line that callers build with quoteArgument. An existing test already checks that arguments with spaces, quotes, backslashes and non-ASCII text arrive literally without a shell. The program path itself has no such check. The real risk is in the folder part of that path. A trailing backslash or a backslash before a quote can swallow the closing quote when the line is split back into argv. The first token is probably also handled differently from the arguments. So the parsing of the executable token, and its quoting, need a look so both follow the same escaping rules.

I'll add a test that runs a script in each problem folder: an embedded quote, two words, an inner backslash, a trailing backslash, escaped quotes, and a mix. It relies on Sandbox's makeFolder and on writeScript taking a target folder, which may need adding. The script echoes "$0|$1", so the test pins both the exact path and that a quoted argument survives. Exit code 0 and the single output line are checked per folder name.